The folder collection is spelled out by hand as a shared pointer to a const vector of library folders in many places: the search index, the benchmark, the content view, and this test helper. Each copy has to be kept in step with the others. I want one named library type for the list and one for the shared snapshot, used the same way everywhere, so that callers and tests cannot drift apart.

Right now this test helper builds a std::make_shared<std::vector<library::Folder>>. It fills that vector through a pointer and hands it back as a shared_ptr to a const vector. The brute-force checker, everyMatch, takes a const std::vector<library::Folder>&. TextIndex's Folders alias will become library::FolderSnapshot, and the benchmark will build a const library::FolderList, so the helper should return the same snapshot type and not restate the pointer form. I'll fill a plain local std::vector<library::Folder> by value and move it into std::make_shared<const library::FolderList>. That way the list is never reachable as mutable through a shared pointer. everyMatch takes const library::FolderList&.

I'm assuming FolderList can be built from a moved vector of Folder and can be iterated and indexed with size() and operator[], because everyMatch loops by index. I still need to check that in the folder_list header. The snapshot that ContentView builds appears to change member order, folders before failures, so any other aggregate initializers probably need a look too. The existing tests that compare the index against everyMatch should pass unchanged, since the data and matching logic stay the same.